When a run finds a target marked by an earlier run, the planner decides how to go on: resume a rewrite from the backup, unmark and apply, finish a complete target, or finish and then apply again. It also decides when to refuse. Today that choice is woven through the file reads and opens, so the tests can only judge it through real files on disk. The tests should be able to check the choice itself against the journal's model of states, for every combination of facts. The starts, the refusals and the message wording must stay exactly as they are now.

Today plan_resume proves the backup, refuses a changed backup, and refuses an unknown update when the proof is rewritten_whole and update.pak is missing. It then opens update.pak, plans the merge from the backup, and switches on the proof. Unchanged goes to plan_unmarked, recorded goes to refuse_other_update, placed starts as it is, and rewritten_whole calls merge_written. plan_finish checks mark_fits_length and reads the target's directory. If update.pak exists, it opens it and asks update_already_applied. Each decision sits right after the read it depends on. So the only way to test the decision is to build files that lead there, and a mismatch with the model can come from either the reading or the deciding.

I want each stage to gather its facts into one plain value, with a pure function that turns the facts into a verdict: the next read, a start point, or a refusal reason. The plan loops: it asks decide_resume or decide_finish, makes the read the verdict names, records the result, and asks again. The verdict types and both decision functions go in the plan's header. The harness can then feed the model's facts straight in and compare. I could have returned an enum from plan_resume or split it into smaller helpers that still read. Neither would separate the choice from the I/O, so I keep the loop. Refusals made during a read, such as a damaged header, the entry limits, or a backup that is no archive, stay where that read happens. Only the refusals that are judgements move into the decision.

The order of reads has to stay the same. In resume, the backup is proven before anything else, in read_resume_backup, and the result seeds the facts. update.pak's existence is looked up before it is opened. Opening it also runs plan_from on the backup and sets rewrite_from to PAK_HEADER_SIZE, as now. The check step uses two tests. A recorded proof compares the target's rewrite record with plan.record through recorded_update_is_there, which counts a missing record as a match, just as refuse_other_update only refused when a record was read and differed. Any other proof uses merge_written. In finish, the mark-length check comes first, and the directory read moves into the look_for_update step so it still comes after that check. refuse_backup_leading_to_update still comes before update.pak is opened. The finish-then-apply tail becomes its own function so plan_finish stays readable.

The refusal wording for the judgements moves into one [[noreturn]] refuse_stage. Every branch calls a refusal that never returns, so there is no fall-through. foreign_backup and none both end in refuse_foreign_backup, matching today's handling of changed and unproven at the end of resume. The "other update" and "mark does not match its length" texts move over word for word.

Some changes go along with this. read_pak_directory and read_directory_at take the capacity as an argument instead of relying on a field set just before the call, because that is easy to forget now that the reads happen in separate steps. plan_merge takes the update's name. The new includes cover functions that now live in their own headers. The held-target refusal should use the shared in_use_by_another_run wording, as the backup refusals now do, probably producing the same sentence.

The test should run every proof crossed with update.pak present or missing, the same or another update, and mark-length fit or not. It should check that the verdict matches the model's start, or a refusal whose fragment matches the model's. The harness indexes its fault strings by the refusal enum, so the enum order has to stay as declared. I also want a case where no record is present under a recorded proof, which should resume rather than refuse.